The offer methods on Pane take their label as a raw HashItem pointer and quietly take over ownership of it. Every caller has to remember to release a reference into the call, which is easy to get wrong and hard to see when reading the code. The same applies to the title passed to BoxedListBrowser. Labels and titles should be handed over with ownership that the types make explicit. Call sites should then read naturally, without manual release calls.

Today MOfferRangeI accepts a bare HashItem* and its first step is AdoptRef, so the pointer is silently consumed. MOfferLabelI forwards the pointer the same way. MOfferI builds an interned string item and calls ReleaseNonnull on it, handing over null when there is no label. Callers like ListBrowser's search-character offer and the tests have to write ReleaseNonnull too. The contract lives only in comments, such as the "is taken over" note on the BoxedListBrowser constructor. One easy slip leaks the item, and the other is a double release.

I'll make the parameters Ref<HashItem> by value and move them through to Job::MakeKeyU. The ownership transfer then shows in the signature, and the AdoptRef step goes away. Passing by value makes the caller's choice visible: a temporary from MakeInternedU moves in, and an lvalue would have to be moved or copied on purpose. A const reference would force an extra add-ref inside, while a raw pointer with the adoption kept would not. The null label case still has to work. In MOfferI I'll leave the Ref empty when the label is null rather than pass through the ternary. The TitleU helper likewise returns nullptr for a null title. BoxedListBrowser's Ref constructor must move the title into BoxPane, and I should check that BoxPane has an overload taking a Ref. Then I'll update every caller that currently calls ReleaseNonnull. Tests should pin that a range offer still returns the key, or -1 for a menu choice, and that a null-labelled offer still works.